The locked-data-file tests are slow. Every case that holds the file locked past the wait has to sit through the store's real ten-second wait, because the application's start-up cannot be told to use a shorter one. Those cases should run quickly. One case of each kind should still use the real wait, so that the default behaviour stays covered.

Today TillwiseApp builds its Database from db_path alone. Every test that starts the whole program therefore gets Database::kDefaultBusyTimeoutMs as its busy wait, which the comments describe as ten seconds. Tests that keep the file locked past that wait pay for it in full every time. The Database constructor already accepts a wait in milliseconds, as one test fixture shows. I'll add a trailing constructor parameter to TillwiseApp, a std::optional<int> lock_wait_ms that defaults to std::nullopt, placed after hourly_interval_ms. When it is empty the store keeps its own default, so production callers and existing call sites stay as they are. I prefer nullopt to a sentinel integer, and to copying the default into the app, because the default then stays owned by the store.

The header needs <optional>. The shell fixture's start_program takes the same optional and passes kHourlyIntervalMs explicitly. The locked-file tests move their start into each case, and all but one real-wait case use a short wait. Each case should assert that db().busy_timeout_ms() equals the chosen wait, or the store default when no wait is given. That pins down that the value actually reaches the store.